The CPU counter writes its report and its debug dump by hand, one call or printf per field, in two functions that have to be kept in step with each other and with every other counter doing the same. Nothing in the code says what a value means, what unit it is in, or whether it survives a failed read. The counter also has to be wired into the core set separately. I want the CPU counter's fields described once, with meaning and unit, and the counter to announce itself. The BSON report and the dump text must stay exactly as they are now.

Today `cpu_tobson` reads `data_delta` and writes `lavg` as a double and `ncpu` as a long at the top level. It then opens a `cpu` object holding `ok` and nine counters: guest, idle, iowait, irq, nice, softirq, steal, system and user. Each of the nine goes through a lambda that writes 0 when `ok` is zero. `lavg` and `ncpu` skip that lambda and are written whatever `ok` is. `cpu_dump` also reads the delta. It prints a header with report, id and `ok`, then the nine counters as unsigned values, and leaves out `lavg` and `ncpu`. Both functions return 1 when there is no delta record. The mem, net and socket counters carry the same kind of hand-written pair. That duplication is the real problem: the layout lives in two places per counter, and no descriptions or units exist anywhere.

The other counters are moving to a shared field table that a generic BSON writer and a generic dumper walk. I'll do the same here rather than add a helper that only tidies these two functions. A helper would still leave no place to hang descriptions and units. Each row names its member, BSON key, type, measure, unit and description, plus an optional dump line. The nested `cpu` object becomes an open row and a close row. The table itself says that output comes from the delta for both report and dump, that a failed read zeroes values, and what the dump header looks like. `cpu_tobson` and `cpu_dump` stay as one-line wrappers, so `cpu_ops` keeps the same shape.

The edge cases are where this can drift. `lavg` and `ncpu` must keep their values when `ok` is zero, so they have to be marked as kept when failed. Everything else zeroes. The `ok` row zeroes too, which matches the old `ok ? d->ok : 0`. The dump must still skip `lavg`, `ncpu` and `ok` as body lines, so those rows carry no dump format. The other nine keep their exact "\tname = value\n" text. The old dump printed with %llu while the new rows are typed int64. I need to check that the generic formatter prints these members the same way. Real values are small, so they probably do. The null-delta case still has to return 1 and write nothing. I also mark the nine counters as percent of all cores, which is probably what `cpu_compute_delta` produces. I'll confirm that before the description goes in.

I'm also giving rows extra names: `cpus` for ncpu and a `_ratio` suffix for each counter. They don't affect BSON keys or dump text, and they must not collide with names from other counters.

Registration moves next to the counter. A `cpu` kind goes in the core group at slot `VORN_CORE_CPU`, pointing at `cpu_ops` and the new table, and registers itself. I still need to find where `cpu_ops` is hooked into the core set today and remove that hook. Otherwise the kind ends up registered twice. The bson header is no longer included directly, but the wrapper still takes a `bson *`. I'll check that the new fields header brings that type in.

A test should build a delta record with `ok` set to 1 and compare the BSON byte for byte with the old layout: key order, the double for `lavg`, longs elsewhere, the nested `cpu` object. With `ok` set to 0 it should see real `lavg` and `ncpu` but zeros inside `cpu`. The dump should match the old text exactly, and a null delta should return 1 and write nothing. A lookup of `cpu` in the registry should find the core slot exactly once.